Two CLI test files each carry their own copy of a helper that lists every path a run left below a directory, and two of them duplicate the same synthetic blob image generator. The copies can drift apart. Tests should share one definition of each, so the suites stay consistent and stay short.

The shared test header in namespace kest_test already holds common helpers such as tiffLayout, and the test files already pull in its other helpers, including readFile, ScratchDir and Outcome. Meanwhile two of the test files still define their own file-local listing: a std::set of paths below a directory, made relative with lexically_relative. The blob generator (a bright Gaussian on a slope) appears twice, once as blob and once as blobImage. I'll move listing into this header as an inline function, since the header is included from several translation units, and add <set> here. The callers then replace their local copies with a using declaration.

The blob generator goes to a separate blob_image.h rather than into this header. That header probably needs its own look so it pulls in CImg. The hostile-input tests rename their calls from blob to blobImage. The behaviour must not change, so the existing assertions on directory listings and image outputs should still pass unchanged. That is the check.